If a cache cleaner deletes the program's cache folder while Tamlivo runs, a later start with a photo does not always reach the running program. It fails when it has another runtime folder, none at all (su, scripts), or one the cleaner also emptied, or when the deleted folder was a user-made link. It then shows a "Tamlivo is running" alert or opens a second window, and strokes can be lost or split. Any such start should hand its photo to the running program, and every stroke should stay in one stored document.

Today the hand-over name comes from the runtime folder and a hash of the Caches folder's canonical path, and the lock lives in files beside it. After the cache folder is removed, a later start finds the running program only if it shares the same runtime folder and the socket is still there. With another runtime folder the tests only expect the working document's own lock to stop it: `AfterTheRemovalTheDocumentsLockKeepsTheDocument` expects an alert and exit code 1. The stroke checks are loose too. They use `ASSERT_GE` and `EXPECT_GT` on stored strokes, and a comment admits the store that remakes the document "may" drop a stroke.

The cause is that every meeting point a later start can use lives on the filesystem, which a cleaner can delete, or depends on the environment, which differs between sessions. A link the user made for the cache folder adds another trap. The canonical path changes once the link is gone, so the hashed name no longer matches. I want the address to depend on neither. The other files move this into a separate hand-over address and lock-file unit, and `runtimeName` goes away. From the test's wording, a start in another network namespace is the one that cannot reach the name. So the name is probably an abstract socket, which belongs to the namespace rather than to any folder. I should confirm that in that unit.

One could just add more fallbacks, such as a second socket in the Caches folder or more lock files. But each is still a file a cleaner can remove. That only patches the sharing test one case at a time. A name that no folder holds covers the same runtime folder, another one, none, and an emptied one all at once.

For the test, I fold those later starts into one parameterised suite. Each row gives the later start's environment, built with a scratch folder when it needs one. The rows are the same environment with a stroke in between, the same environment with no stroke, another private runtime folder, `XDG_RUNTIME_DIR` removed, and the live runtime folder emptied. The stroke count becomes exact: everything painted before and after, plus two more, must be in the stored document. That pins down that no stroke is taken back when the document is made again. I keep the simple cross-runtime-folder hand-over test and rename it. I add a linked-cache-folder test. It replaces the program's cache folder with a symlink to a temp folder and checks the document is held there. Then it removes the link, expects a later start to exit 0 and deliver the photo, and expects exactly `kStrokes + 2` strokes in the held document.

The document's own lock still needs a test, now only where the name really is out of reach. I run the later start under `unshare -rn`, so it is in its own user and network namespace. The test skips when that probe fails, since some machines forbid unprivileged namespaces. That start must not make a new document in place of the held one. It should show its alert, wait for SIGTERM and exit 1, and the stored strokes must stay unchanged, then grow by one with the next stroke.

Edge cases to watch: emptying the runtime folder must not break the running program's own hand-over. The linked case needs `setTamlivoIdentity()` before asking `QStandardPaths` for the cache location, and its parent folder must exist before the link is made. The header comment of the file should also describe the new promise: every later start hands over, and only another network namespace falls back to the document's lock.